The test comparing our grid with a plain QTableView takes each picture by repainting the widget from scratch. A row that is left unpainted on the real screen, after scrolling or a resize, would still appear correct in such a picture, so the test passes while the user sees a gap. The comparison should use the pixels actually on the screen.

Right now the test AGridShowsWhatQtsOwnHeaderShows gives each view the focus and calls grab(). That calls render(), which paints the whole widget fresh into an offscreen pixmap. Whatever the backing store holds after a partial update never reaches that comparison, so a stale or missing row cannot make it fail. I want each image read from the window as shown. I'll use QGuiApplication::primaryScreen()->grabWindow on window.winId(), limited to the grid's geometry(). Before each capture I give the grid the focus and run QCoreApplication::processEvents a few times, so the focus change and any queued repaint land first.

Both views are captured by the same small lambda, so the two go through identical steps. geometry() is relative to the parent, so the rectangle is correct only if each grid is a direct child of window. I still need to check that. A platform that does not allow grabbing the screen, such as an offscreen or headless run, could return empty images. Two empty images would compare equal and hide the check, which also needs a look. The new code needs the QGuiApplication and QScreen includes.